When zorhost cannot draw a picture or cannot write a movie, it prints an error, but the run still exits with success. Scripts and tests that check only the exit status then miss the failure. Such failures should make the run end with a failing status.

Today playMacroFiles builds a FrameRecorder in a scope, attaches it, plays the files and then asks the outputs to complete. The final status depends only on play's result and on whether completion worked. The recorder passes its drawing and movie errors to the face through a callback, and nothing feeds them back into the status. A movie that fails to open or finish, or a renderer that cannot be created, therefore still yields exitOk.

I want the recorder to record that it failed and to expose that through a failed() accessor. Its error paths should go through one fail() helper that sets the flag and reports the message. Inside the scope, after play, I read the flag into a local, before the recorder is destroyed. The return becomes exitFailed unless both completion and drawing worked. I still call complete regardless, so the outputs get finished the same way. A finish failure from the exports also has to reach failMovie, so the recorder hooks onFinishFailed while attached. Movie messages should name the user's file, not the partial path.

Tests should cover a movie whose name is a folder and a Flash speed that is out of range. Both should exit with status 1, print messages without ".partial", and leave no movie file behind. The longest legal file name should still succeed.